Several modules each carry their own ASCII case-folding helpers: the MIME character classes, the protocol log, the mail date reader, iconv charset naming, and the certificate pin and trust code. Two of them use the locale-dependent std::tolower and std::toupper. We want one shared, locale-independent ASCII folding used everywhere, so these modules cannot drift apart.

In the MIME character classes, foldCase lowers only 'A' to 'Z'. equalsIgnoreCase returns false on a size mismatch and otherwise compares the folded characters, and startsWithIgnoreCase builds on it. The platform ASCII header already has asciiLower and asciiUpper and a case-insensitive comparison for protocol keywords, probably equalsIgnoringCase. I will delete the MIME copy and call the shared comparison. Before that I need to check that it also rejects different lengths and folds only ASCII. Its callers also move over: Registry::find, findField, and the charset check in WordRun. The header declaration goes, and its comment should point to the replacement.

For whole strings I will add lowercase and uppercase helpers to the ASCII header, which then needs <string>. They replace upper in the protocol log, lowercased in the date reader, and the copies in the two certificate files, and the existing asciiUpper replaces the per-character fold in iconvName. The certificate copies use std::tolower/toupper, which follow the locale and could change bytes of 128 and above. Pure ASCII folding leaves those bytes alone, so peer names may differ slightly there. Tests should cover: unequal lengths, a prefix longer than the text, bytes of 128 and above passing through unchanged, mixed-case registry lookups, and peerName and fingerprint normalisation.